The print-settings tests spread one concern over two slots and pin the unit switch with hand-written expectations: a fixed list of seven converted lengths plus the unit, a magic write count, and a position in the write log. Any change to the conversion means editing those lists by hand, and the reload checks already live in a golden file. I want one test for setting changes, with the reload groups and the unit switch recorded together in a single golden file. It should still check that the store matches what was written, and still cover a length beyond single precision.

Today `unitSwitchConvertsAndWrites` loads settings, switches to Centimetre twice, and each time diffs the stored lines against an inch baseline. It compares that diff with a hard-coded list of seven lengths plus `Scale=CM`. It then switches back to Inch, expects the original lines back and `PictureSpacingX` as "0.1", and checks that `written` has 8 + 1 + 8 entries with "Scale" at index 8. Finally it stores `PictureMaxWidth=3E38`, reloads the distances, switches to Centimetre, and checks that the store keeps what the record holds. Separately, `reloadTakesOnlyItsGroup` builds a text of per-group diffs and compares it with the golden "album/reloads.txt".

I'll fold both into one slot that keeps building the same `out` string. After the group loop, I'll use a fresh `Sandbox` and walk through Centimetre, Centimetre, Inch. Each step diffs the store against the state just before that step, not against a fixed inch baseline, and appends one line with the changed entries and the joined `written` log. I clear `written` after each step so every line shows only that switch's writes. That turns the hand counts into something readable in the golden file. The repeated Centimetre step should show no changed lines and only the unit written, which matches the old count of 8, then 1, then 8. The step back to Inch shows the lengths returning to their inch values, which covers the "0.1" check. I'll keep the direct QCOMPARE that every changed line matches `box.get` for its key, so the golden file cannot silently record a store that disagrees with the settings.

I'm choosing a golden file over keeping the explicit list because the reload half already works that way. One file then reviews both halves, and conversion formatting changes become a regeneration instead of hand edits. The single-precision case doesn't fit a text line well, since the exact value depends on float formatting. So it stays an assertion: loaded `PictureMaxWidth` equals the in-memory one.

What else has to change: the golden file gets a new name covering both parts and must be regenerated with the unit lines appended. The old reloads golden then needs removing if nothing else uses it. The comment above the slot should describe both concerns. I also need to make sure the new `box` and `s` don't collide with names inside the group loop. Those appear to be scoped within the loop body, but I'll check.

The test should pin down that a real unit switch writes the seven lengths before the unit, and that a switch to the same unit writes only the unit and changes nothing. Switching back must restore the inch values exactly, the store must agree with every changed field, and an out-of-range length must survive the conversion as the record holds it.